If writing a precursor row throws while the unique-precursors report fills its grid rows in parallel, the exception escapes an OpenMP loop and the program terminates. The error should instead reach the caller like any ordinary exception, so the report fails cleanly rather than crashing.

Today TFormPrecursors::ReportUniquePrecursors builds a RowBlock, adds one row per listed precursor, and then runs WritePrecursorRow for each index inside an OpenMP parallel for with static chunks of 256. An exception is not allowed to leave an OpenMP structured block, so anything thrown inside WritePrecursorRow, whether a bad_alloc or an error from formatting, probably ends in std::terminate. I will not put a plain try/catch here by hand. The project is introducing a shared ParallelFailure helper across its other parallel loops, so I will use it the same way here.

Inside the loop, each WritePrecursorRow call gets wrapped in failure.Run. After the loop, failure.Rethrow raises the captured exception on the calling thread before g.AppendRows runs, so a half-written RowBlock never reaches the grid. The serial branch already throws normally and can stay as it is. A test should make one row throw with several threads and check that the caller receives that exception and that the grid gains no rows.